Today a crash or kill of the app loses every unsaved edit to the family tree, and nothing offers the work back on the next start. The wanted outcome: unsaved work survives a crash and is offered for recovery when the app starts again. The window title should also show when there are unsaved changes.

In main, the windows are created, the prompts object is parented to the main window, and startUp runs with or without the welcome window. Nothing tells the main window's state where recovery copies belong, so any recovery machinery has no place to write to or read from. I give the state's recovery member its folder right after the windows exist and before startUp. That way it is set before completeStartup, which on the main window side will call offerRecovery once the window is visible and focused. I take the folder from a single defaultRecoveryFolder function and do not build a path inline in main. Then tests can point recovery at a temporary folder without touching main.

Other parts of the main window move along with this. Both GEDCOM import paths will start a fresh history labelled from the imported file, and only when a file was really chosen. renewCaption will add Qt's "[*]" marker and set the modified flag from store.modified. The recovery type, its header and defaultRecoveryFolder still need to be written, and I need to check how they behave when the folder does not exist yet. A test should pin down two things. Recovery is offered at startup only when a recovery file is present. After an import, undo never steps back behind the imported tree.